After a trade payment, the embedded browser dialog loads the return address itself, as a fresh client load. This happens even when the address came from a link on the page being shown. The browser applies rules to a page's own navigations, such as refusing a plain address from a page served over TLS, and none of them apply to this load. When the page named the address, the page should go there the way its own script would, under those same rules. If the page is gone by then, it should go nowhere.

Three helpers in the browser page dialog each fetch the shown page's document the same way: GetDocumentTitle, GetDocumentCharset and GetScriptObject. Each one checks m_pBrowser, calls get_Document, queries for IHTMLDocument2 and bails out on any failure. The embed dialog now needs that same document as well. It has to keep the page whose link named the return address and later set that page's URL, so it should be able to get the document without a fourth copy of this sequence. I'll pull the sequence into one helper, GetPageDocument. It returns a CComPtr<IHTMLDocument2> that is null when there is no browser, no document, or the query fails. I can ignore the QueryInterface result, because on failure the pointer stays null, and a single null check in each caller covers every failure path.

Each caller keeps its own way of saying "no page". The title still returns false, the charset an empty string, and the script object nullptr. Only the way they get to that point changes. The header needs the com_ptr include so it can declare a CComPtr return type. I'll also fix the comment on GetDocumentTitle, which speaks of returning the page's address even though no such accessor exists.

The rest happens elsewhere. The embed dialog stores the document when a page's link names the return address. On the payment result it moves that document out and sets its URL. It still falls back to Navigate when the client's own load named the address. The document object needs a put_URL that resolves the address against the page and navigates the way a script would. It should fail when the page is no longer shown. The browser test should check that when the program sends a page served over TLS to a plain return address, the navigation is refused and the page stays.